The main window's code still carries names that read like an old form designer's output: the window is a "CodeForm", its controls are called checkMenu, checkIcons, checkButtons, imagePanel, dialogTab, gFontBox and the like, and actions are handlers named after clicks, such as SaveAs1Click, Save1Click, OffButtonClick and DownButtonClick. These names say which widget was pressed, not what it does, and they are inconsistent with one another. The window, its controls and its actions should get descriptive, consistent names, so that the tests and the fuzz harness that drive the window read as plainly as the behaviour they check. Behaviour should not change.

Today every test drives the editor through the controls struct of a window class called CodeForm. The object-box test reaches the check boxes as checkMenu, checkIcons and checkButtons. It presses and releases the mouse on imagePanel, and it saves with SaveAs1Click. Elsewhere the names are just as uneven: gFontBox, lBoldCheck, lFontColorButton, colorPanel, currentScreen, width, left, logoImage, mainTabControl, imageGroupBox, objectBox, and one tab called screensTab while its partner is dialogTab. The action methods are named after the clicks that trigger them, so a test that calls OffButtonClick has to pretend a button was pressed just to show the OFF pictures.

The root of this is naming, not behaviour. I want the window renamed to MainWindow, with a MainWindowControls struct. Check boxes follow one pattern: menuCheck, iconsCheck, buttonsCheck, fontsCheck. Fields end in Field, so widthField, leftField, pictureWidthField and pictureHeightField. The tab pair becomes screensTab and dialogsTab. The drawing surface becomes pageArea, which also means the overlay widget header becomes page_area.h. The actions become verbs for what they do: SaveAs, Save, ShowOffPictures, ShowDownPictures. I could keep the old click handlers as thin wrappers around new methods, but that leaves two names for everything and keeps the misleading ones in use. A clean rename is better, because the tests and the fuzz harness are the callers I know of.

In this test file the work is mechanical: menuCheck, iconsCheck and buttonsCheck for the old check names, pageArea for imagePanel in the press and release over the menu picture, and SaveAs for SaveAs1Click in the save round-trip. The assertions themselves stay as they are: six owned objects under MENU_0, six Icon_ and three Phone_ names, the Screen_ count coming back after the buttons are toggled twice, and the saved text matching the expected output with no messages.

A rename has to be complete. The header, the source and the UI construction still need a look for every old member name. So do the fuzz target, whose ShowEveryPage iterates the four check boxes and whose entry point calls the save and picture actions; the open-skin, undo and shell-fixture tests; and any objectName strings that tests or failure messages read. I also need to check that controls() still returns the struct by const reference. Some lines get longer, such as the CheckStrip call on dialogsTab, and need rewrapping to the formatter's width.

No new test is needed. The existing ones should pass unchanged apart from names, and that is the evidence nothing moved. The object-box toggles, the menu rebuild on release, and the save round-trip's byte-for-byte comparison together pin down that the renamed controls are wired to the same behaviour as before.